A note cursor gives no way to read or change the character of a note's notehead. Callers that want a custom notehead on one note of a chord must work with the notehead alteration records themselves. They have to find the right record for the note, create it when there is none, and clean it up afterwards. The wanted outcome is a simple per-note read and set. Reading reports 0 when there is no alteration. Setting creates the alteration when needed and removes it when it falls back to defaults. It leaves other notes alone and refuses invalid notes or notes of a non-current document.

Today FinPINotePtr can load and save raw note data through LoadNoteData and LoadCreateNoteData keyed by tag. PercussionPosition uses that path to read an EDTPercNoteCode. Nothing on the note cursor touches the notehead alteration, which is a per-note detail record (EDTNoteheadMods2012_TAG) hanging off the entry. I want two members: GetNotehead returning the character or 0, and SetNoteheadTo taking a character and returning success.

I could copy the raw-buffer style of PercussionPosition and hand-edit the record. But the record lifecycle is the hard part: matching it to the note, setting FX_ENTRY_NOTE_DETAILS on the entry when one is first made, and deleting the record when only defaults are left. A record wrapper like FinPINoteheadMods, with LoadForNote and CommitForNote, should probably own all of that. It needs an entry cursor, so I'll add a private BorrowedEntry that builds a FinPIEntryPtr from Slot() and Borrowed() without copying the frame. While I'm there I'll move PercussionPosition onto FinPIPercNoteCode the same way, so both note-detail reads go through one mechanism. When LoadForNote finds nothing, I call Init(-1), set the character, and commit.

Edge cases. An invalid note, such as index 1 on a one-note entry, must return 0 for get and false for set, and must not leave a pending exception. It checks IsValidNote first and never reaches the record code. A note whose frame belongs to another document must fail to write. I expect the commit path raises a pending exception there, and the test should confirm it and that nothing was written back in the original document. Negative characters must round-trip unchanged.

The tests should pin down several things. Setting 120 on the upper note of a two-note entry reads back 120 while the lower note stays 0. The entry gains FX_ENTRY_NOTE_DETAILS. Setting -1 afterwards replaces the value in the same record, so counting EDTNoteheadMods2012_TAG records via LoadEntryDetail gives 1. Setting 0 removes the record, so the count drops to 0 and get returns 0. A separate test covers the invalid note and the other-document case, including the pending exception and clearing it.